Settling audit windows computes a p99 latency quantile for every window and group that has a consumed histogram. The value is used only when a mismatch row is recorded. Most windows balance, so this work is wasted on the hot path. The quantile should be computed only when a row actually needs it, with output unchanged.

In w4_audit_settle, for each group I look up the group's entry in w.consumed_hist. If there is one, I merge it into the totals' hist and also call w4_latency_hist_quantile(h->second, 0.99) into a local p99, defaulting to -1. That p99 is read only when rows is non-null and consumed differs from w.produced. In the common case the quantile walk is thrown away. This fits the same effort elsewhere to trim per-record cost, such as keeping histogram storage in decode and allocating series histograms lazily.

The fix is to drop the local and compute the quantile inline, inside the row construction, under the same guard. The merge into totals still happens whenever h is found. The -1 sentinel stays for a missing histogram. A test should check that mismatched windows still carry the same p99, including -1 when the group has no histogram, and that totals and merged histograms are unchanged for balanced windows.